Today the chart tool computes a single person's chart, with optional readings, but cannot lay a second person's birth over it to show how the two charts meet. Users who compare two people, often many pairs at once, need this. The command line is to take `--with DATE PERIOD GENDER`. In `--batch` mode, each line should be able to give its own second birth after a "/", and that line's birth takes the place of the command-line one. A bad second birth on a line should produce that line's error object and leave the rest of the batch running.

At present, both batch answer paths, AnswerLine for date-and-period lines and AnswerClockLine for clock times at a place, parse the whole line as one birth. They call ComputeQuery and then, if settings.reading.any(), call ComputeReading on the result. If something fails, it goes through AppendLineError with the line number and the path returns false. Nothing in either path knows about a second birth. BatchSettings is getting an overlay field carrying --with, --with-lunar and --with-profile. The single-chart runs are switching to a ReadChart call that takes the readings, an optional second Query and the second person's conventions, and returns an optional problem. The batch paths need the same switch.

I split each line first with SplitAtSecondBirth. That keeps the "/" handling in one place and hands only the first part to ParseQueryLine or AnswerMomentLine, so neither of those parsers has to learn about a second birth. A small helper, SecondBirthOf, starts from overlay.with. If the line has a second part, it parses that part with ParseSecondBirthLine under overlay.calendar, not the batch's own calendar, because --with-lunar is separate from --lunar. A parse problem comes back as a string, and success replaces `with`. This gives the line's own birth precedence over the command-line one, which is what the settings comment promises. A second helper, ReadLineChart, picks the conventions the way the single run does, overlay.conventions falling back to the batch conventions, and calls ReadChart. ReadChart now takes the place of the ComputeReading call, so readings and overlay share one path, and a ReadChart failure becomes a line error instead of being silently dropped.

Order matters. In AnswerLine I chain a single optional problem: first the first birth's parse error, then the second birth's, then ComputeQuery, then ReadLineChart. Each step runs only if nothing before it failed, so only the earliest problem is reported. AnswerClockLine already keeps the moment problem and computeProblem apart. There I compute the second-birth problem unconditionally, but ComputeQuery and the read run only when neither exists. The error shown is still the moment problem when there is one, so a broken first half still outranks a broken second half.

Edge cases. With no "/" and no --with, `with` stays empty, and ReadChart presumably does only the plain readings, so today's output should be unchanged. That needs checking against ReadChart's behaviour when no readings are asked for. A "/" followed by garbage must give the line's error and leave the batch running. In AnswerLine, `query` is still taken from `parsed` after the error checks, so the compare path keeps working. I am not adding overlay support to the compare output here. Whether compare and overlay combine sensibly is worth a look.

Elsewhere, RunBatchFile passes line.overlay into BatchSettings, and the parallel batch path presumably goes through these same functions. A clock-time second birth in batch, using the --with-place family of options, probably lives inside ParseSecondBirthLine or OverlayRun. That still needs checking, since I only pass overlay.calendar.

Tests should cover these cases. A batch line with "/ DATE PERIOD GENDER" gets an "overlay" object. A line without "/" under --with uses the command-line birth, and a line's own birth overrides it. --with-lunar affects only the second half. A bad second half yields an error object with the right line number, while a bad first half reports the first-half error even when the second half is also bad. The same checks apply to the clock-time path. Output without any overlay should be unchanged.